The library's result codes and the range of port numbers hosts offer exist only as prose in the public header's comment. Every consumer repeats the bare numbers: the library's own constants, the command-line tool's port check and the Windows dialog's port list. C hosts get no names to compare against. The codes and the offered port range should be named in the public header, usable from both C and C++, so that all of these share one definition. There should also be one shared way, on every system, to say why a port's device could not be opened.

Today the header's comment says what each code means: 0 and 1 are the two kinds of success, 2 means not in the table, 4 an invalid argument, 16 no window, and 999 a failed operation. It gives no names for them, so the backend writes its own kPlOk through kPlFailed as literals. The command-line check calls ParseLong with 1 and 30 and puts "1 to 30" in its message, and the Windows dialog sets kPortItems to 30. These values match only because nobody has changed one of them. That is the cause: there are several copies and no shared definition.

I'll put plain #define constants next to the other public macros in the header, inside the extern "C" block, so C hosts can use them too. I'm choosing macros over an enum for the codes because DONE and REFUSED are both 1, because the exports return int32_t, and because the backend can then set its constexpr values from the macros without changing their types. The backend constants keep their names and simply take their values from the public ones. For ports, I'll name the first number and the last offered number separately. The library accepts any number from 1 up, so 30 is only what a host offers, and I don't want it to read as a limit the library enforces.

A failed open needs a single vocabulary that the port list, the programs' messages and the windows all use. For that I'll add a typedef'd enum, which is valid C. FREE is 0. In-use, absent, not-serial and no-permission follow it, and a last OTHER state leaves the detail to the system's error code. The old prose comment should point at the new names without changing its meaning.

Besides the backend, the command-line port check should build its message from the two port macros, and the Windows dialog should take its item count from the last offered port. A test should check that the six backend constants still equal 0, 1, 2, 4, 16 and 999. It should also confirm that the --port error text still reads "from 1 to 30", and that a C compiler accepts the header.